The INI profile writer only refuses a few obvious cases: line breaks in values, `]` in section names, `=` in keys, and empty names. It still accepts keys that would read back as a comment or a section header, and whitespace-only keys. Rewriting also risks changing a file's byte order mark or line endings. A value on a last line ending in a lone carriage return picks up that byte once a key is added after it. Any write that succeeds should read back exactly as written and disturb nothing else in the file. Every other write should fail and leave the file untouched.

Today the guard in `writeProfileString` is narrow. The existing test pins only five refusals: a value containing a line feed, a section with `]`, a key with `=`, an empty key and an empty section. It probably has no rule tied to how the reader actually parses a line. So a key such as `;Language` would be written, but the reader would skip that line as a comment. A key like `[Global]` would be read as a new section header, and every key below it would seem to vanish. A key of only spaces and tabs would presumably trim down to nothing. A value containing a bare `\r` would split the line for any reader that treats CR as a line end.

I want the rule framed as "refuse whatever would not read back as written", not as a list of banned characters. A blanket ban on `;` or `[` would reject names that are harmless, such as `a;b`, `x[1]`, `[Nested`, `;Section` or `a]`. Those only matter at the start of a key, after any leading whitespace, or inside a section name where `]` closes the header. So the check should follow the reader's trimming: reject a key whose first non-blank character is `;` or `[`, reject a key that is blank after trimming, and reject any `\r` or `\n` in a section, key or value. I will pin both sides with tests. The refusal cases leave the file byte-for-byte unchanged. The odd-but-fine names write and read back as `v`.

The rewrite path needs the same care with bytes it does not own. A UTF-8 byte order mark at the start must survive. Each existing line keeps its own ending, so mixed `\r\n` and `\n` files stay mixed. An added line takes whichever ending is most common in the file. A last line with no line break stays unterminated when only its value changes. When a key is appended after it, that line first gets the usual ending. The fuzzing note describes a subtle case: `A=1\r` at end of file reads as `1`, but appending naively turned the CR into part of the value. The expected result `A=1\r\nB=9\n` shows that the appended line feed joins the stray CR into a CRLF, so `A` still reads `1`. Changing `A` there keeps the lone `\r` after `9`.

Robustness cases come next. A file full of control bytes, NULs and broken UTF-8 should read as defaults. Writing to it should append a `[Global]` entry while keeping every original byte as a prefix. When the path is a directory, even root cannot read it as a file, so reading gives the default and writing fails. The directory must stay in place, and no temporary file may be left beside it. I check this through the folder listing, as the existing failed-write test does. For a read-only folder the write must fail and the file must stay the same. Root can write anywhere, so that test skips when `ScopedReadOnlyFolder` reports it is not effective.

The user-settings layer appears to share these rules. Its rejection test widens to the same shapes: `A]`, `k=`, `;k`, `[k]`, and empty section or key. Each of those must raise `InvalidProcedureCall` and create no application folder. I still need to confirm that `SaveSetting` calls the same validation rather than keeping its own copy.

One concern is ordering. Validation has to run before the file is read or a temporary file is created. Otherwise a rejected call could still leave debris behind, which the unchanged file comparison and the folder listings are there to catch.